During an import, the whole parsed school XML file stays in memory until the end of the run, only so the school's names can be read from it at the very end. It should be possible to release the parsed file as soon as the new document's header is written. That would lower the import's peak memory while the SOLUC passes run.

Right now SchoolNames::read fills `planned` with string_views that point straight into the XmlFamilies document. The header comment says `doc` has to outlive the plan's lines. Because of that, runImport keeps `doc` alive through both activity passes and only calls read() after the result is in place. I want to call read() right after readSchoolHeader, wrap the document in an optional, and reset it once the XmlChildStream has taken `outside()` and the header. For that to work, the subject codes and "Horas" that `planned` refers to must live inside SchoolNames.

Storing a std::string per line would add an allocation for each subject. Instead I use a single `planTexts_` char vector. I sum the sizes first and reserve that much, so appending never reallocates and earlier views stay valid. The reserve has to cover every byte appended, and the bytes must be copied before the views are built. The sessionsByHours keys then point into the buffer as well. A test should read names, destroy the document, and then check every group/subject/hours in `planned`. Moving SchoolNames is fine because moving a vector keeps its data pointer. Copying it is not, since the views would still point at the old buffer, so I should probably check whether anything copies it.